The phrase naming the product edition ("trial version of Orvane library v4.07") is assembled by hand in several places: the setup pages, the install log, the package description and the uninstaller dialog. The log file names are also kept privately in the script code. Both should come from the product header, so that the wording and the names cannot drift apart.

Today the product header holds only constants. Every caller joins Edition, " of ", Name, " v" and Version itself. The welcome page, the directory page's ProductSuffix, OpenTextLog and PackageDescription all do this. The uninstaller does the same from the TLoggedProduct it reads from the log. The script code also keeps "install.log" and "uninst.log" in private constants, even though the uninstaller has to find those same files.

I'll add the two log names to the Product namespace, plus an inline function that builds the edition phrase. Its arguments default to the compiled-in Edition, Name and Version. The uninstaller can then pass the values the log records, so that logged product gets the same wording. A fixed no-argument version would not cover that case.

The header then needs <string>. Capitalising the first letter stays with the callers, through CapitalFirst, because only some texts want it.

A test should pin two things. First, the default call produces exactly the old text. Second, a call with explicit arguments uses those arguments rather than the header constants.